Runs and their progress cross between the extraction service's thread and its worker's thread as individually queued Qt calls and signals. Every request and every progress update copies its values through Qt's queued-argument machinery. That forces `ExtractionProgress` to be a registered meta type and puts one event-loop post on each value. I want the values handed over directly. Each side should be woken once per batch, with ordering and stream behaviour kept as they are.

Today `ExtractionService::extract` queues a lambda per run that copies the group and destination into `ExtractionWorker::startRun`. The worker reports back through `produced(run, progress)` and `ended(run)` over queued connections, which is why the service calls `qRegisterMetaType<ExtractionProgress>()`. Every progress tick becomes its own queued call. I will move the values into two thread-safe mailboxes instead, one for requests and one for events, both owned by the service. They are declared before `m_thread` so they outlive it, and the worker holds references to them. The signals carry nothing. A post that takes a mailbox from empty to non-empty emits a wake-up (`runsRequested` or `eventsPosted`). The receiver then drains everything with `takeAll`, so a burst costs one wake-up.

All cross-thread connections are made before the thread starts. On the worker side, `startRequestedRuns` stops starting runs once the thread's interruption has been requested. I probably need to check that the service's shutdown actually requests it. Events use an empty progress to mean the run ended. `deliverPostedEvents` removes and ends the stream and skips events whose stream is already gone. Tests should check three things. Several quick `extract` calls all start, in order. Progress arrives in order before the end. Nothing reaches a stream after its end.